When the demo is paused on a row from the sync editor, the frame can be drawn at the previous row. The player seeks the soundtrack to row / rows-per-second, but the position read back is the landed frame's time, and only in single precision. At 44.1 or 48 kHz a row rarely falls on a whole frame, so that time can sit just below the row. The whole row then comes out one too low, and keys show the wrong value. A paused position should give back exactly the row the editor chose. Playing positions should also be more precise.

Right now `audio_getpos` calls `ma_sound_get_cursor_in_seconds`, which fills a float, and widens that to double. `audio_seek` works out the nearest frame with `audio_seek_frame` (clamped to 0..length, or only from below when the length is 0/unknown, then rounded with +0.5) and seeks there, and it remembers nothing else. A time like 935/24 therefore goes out as a double, becomes a frame, and comes back as a float of frame/rate. Both the rounding to a frame and the float precision can put it a hair under the row. When the bridge turns it back into a whole row, it drops one.

Reading the cursor in PCM frames and dividing by `sample_rate` in double fixes the precision, and I want that anyway. It is not enough, though, because the frame's own time can still lie below the row. Adding an epsilon where rows are computed would hide the problem in the wrong place. The clean answer is for the player to remember what it was asked for. After a successful seek I store the bounded seconds, the frame it went to, and a held flag. While the cursor still reads that frame, `audio_getpos` returns the stored time bit for bit. Once the cursor differs, it clears the flag and goes back to frame over rate. The stored time must be bounded exactly the way the seek bounded it, so I pull the clamp into a shared `bounded_seconds` helper that `audio_seek_frame` uses too. That way a seek to -3 s or past the end reports 0 or the length, not the raw request.

Edge cases. A NaN or out-of-range seek fails in `audio_seek_frame` before anything is stored, and a failed `ma_sound_seek_to_pcm_frame` stores nothing either. `audio_getpos` now divides by `sample_rate`, so it has to return 0.0 when that is 0. The flag must be cleared in `audio_uninit`, and also in the branch of `audio_start` that seeks back to frame 0, since that moves the cursor without going through `audio_seek`. The struct needs the three new fields, and the header comments for `audio_seek` and `audio_getpos` must describe the new behaviour instead of "single-precision resolution".

Tests should pin down a few things. After a seek, `audio_getpos` returns the bounded requested time while the cursor stays on the expected frame, including the clamped cases and a row time such as 935/24. After a stop away from any seek, the position equals the cursor frame divided by the rate in double. At the bridge level, at 44.1 and 48 kHz, setting rows from the editor in both directions should give a timeline time whose whole row is that row, with the key value matching. The next frame, read from the still-paused soundtrack, should stay on that row.